The importer's output falls short for three kinds of WSDL. A document whose ports are all SOAP 1.2 should still produce a usable unit. A document that declares input header parts should let callers set each header on the proxy, and every operation that declares that part should send it. Faults declared in the WSDL should come out as classes the caller can catch.

Units for all other documents must stay exactly as they are today, so existing projects do not churn. Two non-interactive /I options are also wanted. `--soap12` also writes SOAP 1.2 ports when SOAP 1.1 ones exist. `--faults` writes fault classes in every unit.

Today the builder writes an operation from the schema view only when `LiteralOperation` finds a view operation and `TLiteralUnit::IsLiteral` holds for it. Every rpc/encoded operation goes down the other path. That path probably knows nothing of SOAP 1.2 bindings, header parts or fault details. The constructor takes only WSDL, WSML and a reader setup, and `ImportWSDL` only a URI, a directory and a reader setup, so a caller has no way to ask for more than the builder writes now.

I will widen that single predicate instead of adding a separate writer. A new `FromView` accepts any of four cases:
- the operation is literal,
- the current view port is SOAP 1.2,
- the operation has input headers,
- it declares faults and the unit gets fault classes.

`LiteralOperation` then just delegates to it. An rpc/encoded operation that gains nothing keeps its old path, which is what keeps unchanged documents' units stable.

Fault classes are the awkward part, because adding them to every unit would change output everywhere. So `FaultsWritten` decides once per builder whether they appear. They do when `DeclaredFaults` is asked for, or when any port is SOAP 1.2, or when any operation has input headers, meaning the unit changes anyway. The result is cached in a mutable `FFaults`, starting at -1, because the check runs from const code and should scan the view only once.

Each class is keyed by its fault's detail. That is "{namespace}local" when the detail is an element, and the type name otherwise. Two faults carrying the same detail share a class, and the map keeps the output order deterministic.

Header slots belong to a port, not to an operation. `PreparePortHeaders` clears `FHeaders` and returns early without a literal unit or a view port. It names setters and fields in a class scope of their own, with the unit's type names already taken. It deduplicates on the part's message plus its name, so several operations declaring the same part share one setter and one field.

Each slot records a kind: a simple value, a record or an element tree. It also keeps the build text the method body needs. The per-method identifier scope must now also reserve `svSoap11`, `svSoap12` and `ESoapCallException`, and claim a `Fault` local the way it claims `Outputs`, `E` and `I`.

On the reader side, `TUnitOptions` sets the reader's "Soap12Ports" before the caller's `Setup` runs, so an explicit setup still wins. I will document that ordering in the header. By default the setting is "if-no-soap11"; `AllSoap12Ports` makes it "all".

Plumbing follows from there:
- `ImportWSDL` gains a defaulted options parameter.
- `ImportArguments` recognises `--soap12` and `--faults` anywhere after /I and fills a `TUnitOptions` in `TImportArguments`.
- `ImportProxy` and `RunCommandLineImport` pass the options through.
- The usage text and the help test get the two new lines.

The C++ path keeps ignoring these options. Whether it should honour them later still needs a look.

Tests should cover the following:
- A plain SOAP 1.1 rpc/encoded document with no headers produces byte-identical output, with or without `--soap12`.
- A SOAP 1.2-only document yields a unit by default.
- A mixed document writes its 1.2 ports only with `--soap12`.
- A header part used by two operations gets one setter, sent by both operations.
- A header whose name collides with a type name gets a distinct identifier.
- Fault classes appear for an untouched document only with `--faults`, and appear unasked in a SOAP 1.2 or header-bearing unit.
- A `Setup` that sets "Soap12Ports" overrides the options.